Listing a book's sheets with their sizes is slow on big workbooks, because every sheet is read in full just to measure it. An xlsx sheet usually records its own used range, so the list should use that where it exists and read only the sheets that don't record one.

Today `Sheets()` reads each sheet to fill `TSheetInfo::Rows` and `Cols`, and the comment on those fields says the count leaves out hidden rows and columns. On a large book the cost is a full parse of every sheet just to show a list. An xlsx sheet normally carries its used range in its own metadata. I mean to take the size from there when it is present and fall back to reading the sheet only when it is missing. The other approach would be to keep reading everything and cache the result, but that still pays the full cost once per book.

This changes what the numbers mean. A recorded range probably still counts hidden rows and columns, while the measured size leaves them out. The comments on the struct and on `Sheets()` need to say which source a given size comes from. Tests should cover three cases: a sheet with a recorded range reports that range, a sheet without one is measured as before, and hidden rows on a recorded sheet are not subtracted.